A control card run can only report raw composite scores, and its cut scores are always read as raw scores. Users with a raw-to-scale conversion table want to give it on the command line with `--scale FILE`, so that scale scores are reported too. With `--cuts-on scale`, they want the card's cuts read as scale scores. Asking for `--cuts-on scale` without a table should fail with a clear message.

Today the card run in `Job` builds `AnalysisOptions` from `options_.analysis` and only sets `tables` from the results directory. Nothing carries a scale table into the analysis, even though the command line now parses `--scale` and `--cuts-on` into `RunOptions.scaleFile` and `cutsOnScale`. I want `Job` to set `analysis.scale` from those two options. I also want to put the rule in one free function, `scaleRequest`, declared in the header. That way the analysis-file path, which merges these options with a file's own `[scale]`, can call it instead of repeating the check. It reads the table through `readScaleTableFile` and uses the path itself as the source name for messages.

The edge cases: with no file, the result is `nullopt`. With no file but `cutsOnScale` set, it throws an `InputError` that tells the user to add `--scale FILE`. A missing table file surfaces as the reader's `InputError`. Tests should pin down these three cases, plus a good table giving a request whose `cutsOnScale` flag matches the one passed in.